The animated GIF to WebP round-trip test triggers a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should build cleanly under strict warning settings and keep checking exactly the same pixels.

In AnimatedGifToWebpAndBackKeepsFramesAndDelays, the per-pixel check is a brace-less for loop holding a brace-less if, whose body is a single ASSERT_EQ with streamed context. Googletest assertion macros probably expand to their own if/else construct. Placing one directly under an unbraced if lets compilers warn about a dangling else, for example GCC's -Wdangling-else. Under a warnings-as-errors configuration that stops the test target from compiling, even though the logic is correct.

The smallest fix is to add braces around both the loop body and the if body. That removes the ambiguity without touching the assertion, its condition (drawn[i].pixels[p] >> 24 == 0) or its message. I could instead disable the warning or rewrite the loop with an early continue, but braces are the conventional style for gtest macros inside conditionals and keep the intent obvious. No behaviour changes, so no new test is needed. The existing test should still pass, and the build should be warning-free. Other unbraced assertions elsewhere in the file still need a look for the same pattern.